The scope window's status bar gives a wrong lines-per-second rate after a pause: on resume it reports every line that arrived while paused as if it came in one second. A fixed Y range narrower than the range boxes' decimals, such as 0 to 0.0002, collapses to 0 to 0. And when the relay source has to drop bytes the device sent, the window says nothing about it. The status bar should show the rate of the last whole second, narrow fixed ranges should survive, and a loss of data should stay visible in the status.

Today updateStatus works out the rate itself. It subtracts linesAtLastStatus from telemetry.lines() and then resets the counter. The status timer calls it only while not paused, so when the pause ends the first figure covers the whole pause. Any other call to updateStatus in between, such as a source ending, also resets the counter partway through a second and gives a short count. I want to take the counting out of updateStatus and do it in the timer's handler, every tick, paused or not. The handler stores the result in a new lineRate member, and updateStatus only formats it. The display still stays frozen while paused, as the chart does, but after a resume it shows the last real second. If no lines arrived in that second, it shows 0.

For the range, the spin boxes round whatever setFixedRange gives them to their decimals, so a tiny span is lost before the plot ever sees it. I considered always using the maximum number of decimals, but that clutters the common case. Instead I pick 3 plus ceil(-log10(high - low)), clamped to between 3 and 12. That gives 7 for 0.0002, and a span of 1e-9 (the smallest the command line now accepts) reaches 12. Wide spans stay at 3. The decimals have to be set before setValue, or the values are rounded when they are stored.

For loss, main will connect the source's lost signal to a new showLoss, which keeps the text and refreshes the status. updateStatus then appends it, and because the text is kept, it stays in the status bar after the first report. The header needs lineRate, loss and the declaration of showLoss.

The test should pin the rate down. It feeds lines, waits two ticks of the timer while paused, resumes, and expects " · 0 行/秒" in the status. To wait on the timer, the test has to find it, so it gets an object name and the window as its parent. A second check sets a fixed range of 0 to 0.0002 and expects the plot to show exactly that.